The Options dialog lets users pick a storage directory, sites category, banner display and altitude unit. It does not let them pick the wider measurement unit system. That choice should appear in Options, start from the saved setting, and be applied and persisted when the dialog is accepted.

Today CTarvelDlg::onOptions fills the options dialog from m_main and from the altitude-unit setting, which it reads with heightUnitFromSetting. After the dialog is accepted, it passes storageDirectory, sitesCategory, displayBanner and heightUnit to applyOptions as a brace-initialised aggregate. Nothing carries a unit system, so no such choice can be shown or saved from this dialog. I will seed options.unitSystem from the stored setting with a reader taken from the prediction measure-units header, which means adding that include. Then I will add the value as a fifth member of the aggregate I pass to applyOptions.

Because the aggregate is positional, the member order in its struct has to match exactly. The struct definition, applyOptions itself (which has to write the setting), and the options dialog's field and showValues all still need a look to confirm they handle the new member. The options dialog is probably the one to gain the field. A test should check two things: an accepted dialog writes the chosen unit system to settings, and a cancelled dialog leaves the setting unchanged.